The named-value lookups ("@color/", "@dim/", "@string/") only work after the owner of the UI definition separately hands over raw table pointers, and it must keep those tables alive. The lookups should simply follow whichever UI definition is current in SUiDef, with no separate step that can be forgotten or left dangling.

Right now the getters read from a file-local struct holding three raw pointers, filled in by SetCurrentNamedValues. Whoever installs a UI definition has to remember to call it, pass tables that outlive the install, and clear it afterwards. That is a second source of truth next to SUiDef's current definition, and the two can drift apart or leave pointers dangling. IUiDefInfo is getting GetNamedColor, GetNamedString and GetNamedDimension, so the getters can ask SUiDef::getSingletonPtr() for GetUiDef() on each call and take the tables from there.

The edge cases are a missing SUiDef singleton and a null current definition. Both must fall back to the static empty tables so literals still parse. I drop the setter from the header and fix the header comment. Any callers of SetCurrentNamedValues probably need removing too, and that needs a check. The test should set a definition on an SUiDef and resolve its values, then set null and confirm the missing values come back.